The player's 16-bit blending code packs 8-bit red, green and blue into RGB565 with its own helpers. One packing helper lives in the picture header and another local helper turns a 0xRRGGBB colour into a pixel. The converter and the tests each spell the same bit layout out by hand. With so many copies, the player and the converter could quietly disagree about the pixel format. The blending kernels should use the single RGB565 definition shared by player and converter, and every drawn pixel should come out exactly as it does today.

Today the blending file builds every output pixel through Pack565, declared inline in the picture header. Pack565 masks red with 0xF8 and green with 0xFC, shifts them into place, and shifts blue right by three. AddChannels, Mix256, Entry565 and the level-blend case of PaletteKernel all call it. At the bottom of the anonymous namespace, Color565 pulls the three bytes out of a 0xRRGGBB value and packs them with its own shifts. So this one file holds its own spelling of the 565 layout, and a second copy in the header feeds it. The converter writes the same layout a different way again, with (r >> 3) << 11 and so on. That duplication is the problem: nothing ties the two sides together.

A shared RGB565 header is taking over that job for both the player and the converter, and Pack565 is leaving the picture header. This file therefore has to include the shared header and call its packing function wherever it called Pack565. I keep Color565 as a one-line wrapper over the shared 0xRRGGBB conversion, not renaming its call sites, so the kernels below stay untouched and the change stays small. Red8, Green8 and Blue8 stay in the picture header, and the comment there should point readers to the new packer.

Equivalence is the real risk. Masking with 0xF8 and then shifting left by 8 gives the same bits as shifting right by 3 and then left by 11, and the same holds for green, as long as each input fits in a byte. Every caller here keeps its inputs in range. Sat caps each sum at 255. In the level blend, the level is masked to 0xFF, so each weighted average stays at or below 255. Palette entries are bytes already. Mix256 depends on its weight staying within 0..256, which is unchanged. I still need to confirm that the shared conversion reads red from bits 16–23 and blue from the low byte, as Color565 did.

A test should pin the packing of boundary values: all zero, all 255, and values just below the 0xF8 and 0xFC cutoffs. It should also check that Color565 of a few 0xRRGGBB colours gives the same words the old shifts produced. A blend of two known pixels through AddChannels and Mix256 should come out bit-identical as well.